A cart that calls reload or cstore on a cart file in a loop pays only for the bytes it copies, so opening, decoding and rewriting files goes uncharged and frames can overrun. A cart doing one or two file swaps per frame should stay cheap, but repeated file accesses within one frame should cost what the file work really costs.

Today vx_reload and vx_cstore charge through read_copy_args by the length copied, for example 8 per byte for reload and 64 for cstore. Nothing accounts for opening the file, reading all of it, decoding a PNG cart's picture, or rewriting the whole file on cstore. The charge a loop of accesses should pay depends on the file as it is now, so this header needs a declaration of a helper that returns those bytes. The helper returns the file's size, plus the decoded picture's bytes when the name contains ".png", 0 for a missing file, and caps the total at a limit so the int return value cannot overflow. A per-frame counter on the program state, reset in flip, leaves the first two accesses free. After that, each access pays a lookup charge plus the file's bytes, and cstore pays again after the write plus a fixed cost for replacing the file.

I would rather size the charge from the file itself than from the requested length, because the work does not scale with length. A length of -1 copies nothing yet still opens the file. A test should check calls one to four of each function in a frame. It should cover text and PNG carts, missing or invalid names that still pay the lookup charge, and confirm that a reload from the working cart is not counted as a file access.